The sources don't match the project's formatting style. Trailing comments sit a column off, and some declarations are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so that later reviews show only real changes.

In ExportContext, the trailing comments on env, interfaceFilePath, currentSchema and productVersion are aligned one column further right than the formatter places them. The formatter puts the comment block two spaces after the longest member declaration, and here there are three. Trailing comments also sit off the formatter's column in DbSession, FieldFormat, the saldo_field constants and SaldoValues. The wider column limit also joins some signatures, such as appendLine and field, onto one line, and it splits single-line if/else bodies. The cause is probably hand-edited alignment, or an older formatter configuration, that was never re-run over these files.

I'll regenerate the layout with the formatter rather than nudge columns by hand. Hand alignment would drift again at the next edit. This is whitespace only: no member, default value or comment text changes, so ExportContext behaves exactly as before. The other touched files need the same pass. The check afterwards is that the formatter's dry run reports no differences and the existing tests still build and pass unchanged.